The record-set and settings-row headers now live under the school store area instead of the shell core store area. These tests still include the old shell paths, so they no longer build. Point them at the new location so the settings-row test suite compiles and runs again.

This test file pulls in RecordSets.h and SettingsRows.h from shell/core/store. That directory is being taken apart: RecordSets and SettingsRows move to school/store, alongside TimetableRows, and callers elsewhere are being switched to the new paths. As it stands, this file fails on its first two includes, so I change them to school/store. TempDatabase and gtest keep their current paths, and the tests themselves stay as they are, because only the header location changes, not the API.

While I'm here, I'll brace the single-statement loop body in ShortSettingsTableWritesNothing. The loop checks that every Num in GridState stays 0 after SaveFrameworkNumbers throws DbError. The braces follow the style the other test files use and don't change what the test checks. I still need to confirm the build lists the test sources against the new include root. Then the existing assertions are enough to show the move left the behaviour unchanged.